In the bending-capacity diagram, the value labels at the stations can land on top of each other, or on the title or the legend. Where two values share a station, or a value falls where the title is, the numbers cannot be read. Each value should still be written at its station, but shifted up or down until it covers no other text and stays inside the picture. Tests should also be able to see which texts were drawn and where.

Right now DrawBendingCapacityDiagram writes every label at a fixed spot. The only correction is the existing one: a text that would run past the right edge is moved left to end inside the picture. Nothing checks the label against what is already drawn, so an effect value and a resistance value at the same station (both come from FlexureStations) can overlap, and so can a value and the title or legend. I plan to keep a record of each text box the diagram writes. The title and the legend go in first, since they have fixed places and the values should move around them. Each value then tries its natural position, then positions one text-height further out, alternating: away from the axis first, then toward it. It skips any position that leaves the picture or crosses a recorded box. Moving labels vertically keeps them in line with their station, which is better than pushing them sideways.

If nothing is clear within the bounded number of tries, I fall back to the first position rather than leaving the label out. For testing, the function takes an optional pointer to the list of (text, rect) pairs that collects every text and its box. It defaults to null, so current callers compile unchanged. A test should check that no two reported boxes intersect and that every box lies within the size.